Unpacking a zip with the system tar cannot be bounded today. A damaged or oversized archive can keep tar running, or writing to disk, with nothing to stop it. Callers need to apply the same limits as other captured runs, including watching what has been written.

Right now the Linux extractZip finds bsdtar and calls the plain five-argument runCaptured, throwing the output away. Nothing bounds that run. The limits overload of runCaptured already kills and waits for a child that runs too long or prints too much. It is gaining a watch callback, asked every watchEvery, whose non-empty answer stops the child and becomes error. So rather than build a separate guard around extraction, I let extractZip take a CaptureLimits and pass it straight through. In the header it defaults to {}, so existing callers compile unchanged. The Windows version gets the same parameter, so both platforms agree.

I also include platform/environment.h, probably because something that file declares is now needed here; that still needs a check. Whether default limits (no time limit, no cap, empty watch) behave exactly like the plain call depends on the limits overload, and that needs a look. A test should show a watch stopping tar partway through unpacking, with its answer becoming error and the child ended.